When I click Add Image, the file chooser opens in whatever folder the program happened to be launched from. That might be a build directory, the root, or some random terminal location. Add Photo has a related problem when the pictures folder doesn't exist. Both choosers should open in my Pictures folder, and if there is no Pictures folder they should fall back to my home folder. They should never open in the working folder. Picking a background image should start somewhere sensible, and where it starts shouldn't depend on how the program was launched.

Today `chooseImageFiles` in `BackgroundLibraryServices::defaults()` passes an empty `QString()` as the starting directory to `QFileDialog::getOpenFileNames`, so the dialog falls back to the process's current directory. `choosePhotos` passes `QStandardPaths::writableLocation(PicturesLocation)` directly. That path is only a name, though. If the folder isn't actually on disk, the dialog again lands in the working folder. So the root cause is the same in both: a start directory that is empty or doesn't exist.

The fix I want is one small helper in the anonymous namespace next to `imageFilter()`, used by both lambdas. It takes the pictures location if it is non-empty and `QFileInfo::isDir()` says it exists. Otherwise it returns `QDir::homePath()`. I could copy the writableLocation call into `chooseImageFiles` the way `choosePhotos` already does it, but that would spread the nonexistent-folder bug to both buttons. I also don't want to create the Pictures folder on the user's behalf, because a file chooser shouldn't make directories. Home always exists in practice, so it is the floor. The "photo library" comment on `choosePhotos` still applies.

The test has to pin down three behaviours. Add Image opens in Pictures when it exists. Add Photo does the same. Add Image opens in home when Pictures is missing. To make this deterministic I point `HOME` and `XDG_CONFIG_HOME` at a temporary dir with a scoped variable, so `PicturesLocation` resolves to `home/Pictures` and no user-dirs config interferes. I also `QDir::setCurrent` into a different temporary dir, so a regression to the working folder shows up as a mismatch, and restore the working directory afterwards. The dialogs are modal, so a 10 ms `QTimer` polls `QApplication::activeModalWidget()`, records the `QFileDialog`'s `directory()`, and rejects it. The chooser should then return an empty list. This depends on the non-native Qt dialog being used in the test environment, which I should confirm.